File descriptors are released by hand throughout the command-line driver and its neighbours. Every place that makes one has to remember to free it on each way out, and the settings' directory nodes are freed by a separate explicit call. This is fragile: any new early return, or any missed failure branch, leaks memory, and the end-of-run live-allocation check then reports a mismatch. I want descriptors and directory nodes released automatically on every path, success or failure, without changing what the program reports or which exit codes it returns.

Today `WriteOutput` and `LoadProgramFile` each take a raw pointer from `MakeFileDescriptor` and call `FreeFileDescriptor` once the library read or write returns. `Finish`, and the `RunMode::Nothing` shortcut in `RunVorlan`, call `FreeDirectoryNodes(settings)`. Each early exit has to be checked by eye to see that the release happens. The same pattern repeats in the configuration and language loaders, in `FindDependency`, in `DataInput`, and in the program-file source reader. `LoadLanguageFile` frees in two places, and `ReadSources` deletes on a refused add.

I will hold each descriptor in the `Owned` holder that the base headers provide, so that leaving scope frees it. `MakeFileDescriptor` keeps returning a raw pointer. Several callers pass the descriptor on to something that owns it afterwards: `DescriptorList::Add`, and `ReadLinks::AddFile`, which has to take the file only once its order check passes. Keeping the factory raw and wrapping at the call site suits both the callers that hand it on and the ones that keep it. `AddFile` therefore takes the holder by reference and calls `Take` only once the file is accepted. Inside the factory, a holder replaces the manual delete on a bad path.

For the directory nodes, I will assign `nullptr` to `settings.nodes` instead of calling `FreeDirectoryNodes`. This probably relies on that member becoming an owning handle in the settings header, which I still need to confirm. Order matters in `Finish`: the nodes must be gone before `MemLiveCount` is read, and the reset stays at the spot where the old call was.

The edge cases I care about are uses of the descriptor after the point where it used to be freed. `ReportUnreadProgram(*descriptor)` runs before scope exit, so it is fine. `LoadLanguageFile`'s failure branch still reads `descriptor->path` and `resolvedPath` while the descriptor is alive. A test should run the failure paths and check that the end count equals the start count with no memory-count report: an unresolvable output path, an unreadable program file, a bad `.ini` path, and a run with nothing to do.